The sync tests check that a sync killed partway resumes from its chunk cache, but nothing checks what a kill does to the install's files. A sync can die while chunks are still arriving, or while release files are being built next to the old ones. Either way, every release file must stay as it was or be complete, never half-written. The next sync must then finish the install correctly and leave no staging file behind. I want a test that kills a real sync at both of these moments and checks this, because a torn file after a crash is the worst outcome an updater can leave.

The existing test KilledSyncResumesFromItsCache kills a sync and checks that the rerun reuses cached chunks and ends with the release tree. It does not say anything about the state of the release files at the moment of the kill. It also does not tell apart a kill during the download from a kill during assembly. The other changes give the webseed worker a window of stores in flight, so more work now overlaps and a kill can land in more states. That makes the "old or complete, never in between" guarantee worth pinning down directly.

To make every file observably either old or new, I first write each release path into the install with different content, using 200 KiB of seeded data per file. I record both digest maps. After each kill, a helper walks the released files and expects each one's sha256 to equal either its old digest or the release digest. A file that is missing counts as neither, so it fails. The helper also returns the set of files that were replaced.

For the download phase I slow the chunks endpoint with a 100 ms delay fault and kill once at least two chunks sit in the cache. Nothing should be replaced yet. Then I clear the faults.

For the assembly phase I need a signal that assembly is underway. The assembly probably builds each file beside its target under a ".part" name, so I add staging_file_exists. It walks the install recursively, skips the .hv_chunks cache directory, and reports any file whose name ends in ".part". That naming is something I should confirm against the assembly code before relying on it. Assembly is fast, so the kill may miss. A shared kill_when lambda spawns the sync in its own process group with quiet output. It polls the moment predicate every 1 ms for up to 60 s, and returns false if the child exits first. Otherwise it sends SIGKILL to the group and checks that the child ended by that signal. I retry up to 8 times. After a missed attempt the sync will have replaced everything, so I rewrite the old contents with the same seeds before trying again. If no attempt lands, the test fails rather than passing vacuously.

The alternative is a fault hook inside the assembler. It would be deterministic but would need test-only code in the product. Racing a real process against the filesystem tests the actual crash path, at the cost of the retry loop. I use std::function for the predicate so both phases share kill_when, which needs the functional header.

After the assembly kill, every chunk should already be cached, so the cache size must equal the release's chunk total. The final run_ok must report PASS, and the install digests must equal the release exactly. That exact match also shows that no staging file is left over, because any leftover ".part" file would appear in tree_digests as an extra entry.